Tests can only launch the holdfile helper, and only in write mode, with its output sent to a file and its exit status thrown away. Tests need to run other programs from this build, such as the simulator tool, to completion and check their exit code and standard output. This has to work the same on Windows and POSIX.

Right now the Windows test support opens a pipe to `_popen` that is hard-coded to "w" mode. `CloseCommandPipe` returns void, so the exit code is lost. `HoldfilePath` looks only for holdfile.exe beside `_pgmptr`, or by bare name when `_pgmptr` is null. The POSIX side matches this: write-only `popen`, a discarded `pclose` status, and a fixed `ORVANTA_HOLDFILE` path. To run a program and read what it prints, I need a read-mode pipe and a real exit code. I also need a lookup that works for any program name, not one macro or path per helper.

So I'll have `OpenCommandPipe` take the mode and make `CloseCommandPipe` return an int. On Windows, `_pclose` already gives the exit code, so I pass it through. On POSIX, `pclose` returns a wait status. That side has to decode it with `WIFEXITED` and `WEXITSTATUS`, and report 128 plus the signal number on a signal, so both platforms agree. `HoldfilePath` becomes a wrapper over a general `ProgramPath(name)`. On Windows that adds ".exe" and falls back to the current folder when `_pgmptr` is null. `HelperProcess` passes "w" explicitly. A new run-to-end helper reads stdout through an "r" pipe. Tests should check that a known exit code and the output text both come back intact.